The updater's hidden ".quelmor-partial" folder needs to become the updater's own. Today a second updater started on the same game folder works in it alongside the first. A part kept for a URL is continued even when the server now lists a different size or SHA-256 for that URL. A start keeps parts of files the update no longer wants. Nothing keeps the folder from being reached through a link. The folder should keep others out while the update runs. It should hold only what this update needs, with each part tied to the exact file it belongs to. Placed files that get taken back should be forgotten.

Right now everything in the part folder is named by URL. PartFileOf and PartRecordOf take a url. KeepOrDropPart keeps a cut part of at least KeptPartBytes. CleanPartFolder only clears what cannot be continued: small parts, parts without a record, and records without a part. MakePartFolder just makes the folder or throws UpdateFailure. No lock is taken, so two updaters started on one game folder would write the same parts. The folder's list of placed files can be started and noted, but never cleared on purpose.

The URL alone is too weak as a name. A server can republish a file under the same URL with another size or hash. The old part and its record would then be picked up and continued. So I am naming each fetched file by a key: its URL, size and SHA-256 hashed together through PartKeyOf. Two files that differ in any of these get different parts. The key also keeps the file names inside the folder uniform whatever the URL looks like. The part functions and KeepOrDropPart take that key instead of the url.

The lock belongs inside the folder, taken by a new OpenPartFolder. It has two ways to fail, and I want them kept apart. A folder the user may not write is a reason to play without updating, so it returns false. Another updater holding the lock is a different situation, so it throws AlreadyRunning. If a link or a plain file sits where the folder should be, it is removed rather than followed. The header comment should state that nothing in the folder is reached through a link.

CleanPartFolder now takes the set of keys this update wants. It removes everything except the lock, the placed list, and those keys' parts and records. That covers parts of files the server no longer lists, and it lets a whole part wait there to be put in place. The folder also holds files an install replaces until the install is done. There are two ways out. RemovePartFolder empties the folder, gives up the lock and removes it. ClosePartFolder gives up the lock and removes the folder only when nothing else is left, so kept parts survive a failed run. ForgetPlaced drops the placed list, on disk too, once its files have been taken back.

Callers must follow these changes. Fetch needs to key its transfers map by key instead of by URL. The plan probably computes each file's key with PartKeyOf and hands the set to CleanPartFolder. The driver needs to call OpenPartFolder and ClosePartFolder around a run, and ForgetPlaced when an install is rolled back. Tests should pin down several things. Keys must differ when only the size or only the hash differs. A second OpenPartFolder must throw AlreadyRunning while the first holds the lock. A link in the folder's place must be removed, not followed. Cleaning must spare the lock, the list and the wanted keys. ClosePartFolder must keep the folder while parts remain.